The range integral goes wrong on graphs whose X spacing is very small or very large. A parabola sampled at widths around 1e-160 or 1e102 should integrate exactly, but it comes back as zero, infinity or an overflow error. A graph spanning nearly the whole double range fails even when its integral is modest. The integral also stops at the first and last points inside the interval, so part of the requested range is left out. The mean of very large Y values overflows although the mean itself fits. I want these results to be correct, and an error only when the answer itself cannot be represented.

IntegrateRange walks the points that InRange accepts. It applies the uneven-step Simpson rule to each pair of intervals, uses ParabolaTail when the interval count is odd, and uses a single trapezoid when there is only one interval. SimpsonPair computes 1/(6·H0·H1) and a cube of H0+H1. ParabolaTail divides H1³ by H0·s. The integral itself scales linearly with the width, but these intermediate products scale with its square or cube. At a spacing near 1e-160 the product H0·H1 drops to a subnormal or zero, and at about 1e102 the cube passes the double limit. Either way the result is wrong, or Checked reports an overflow that the true answer does not have.

The fix is to write the weights in terms of width ratios. For the pair, r = H1/H0 and its inverse give the factor (H0+H1)/6 times (2−r, 2+r+1/r, 2−1/r). For the tail, r and q = H1/(H0+H1) give H1/6 times (3−q, r+3, −r·q). Only sums of widths and ratios appear, so no power of a width can leave the range early. I also add an explicit H0 == H1 branch for the ordinary Simpson weights. It is cheaper, and in that case r and 1/r are both exactly 1 anyway.

Ratios alone do not help when the width itself overflows. On a graph running from −1.5e308 to 1.5e308, the sum of the two widths is already infinite in double. I considered scaling the X values. Instead I make the whole integration generic over the precision as IntegrateIn<T>. The widths are taken as T(x1) − x0, and the caller first runs the double pass. If that result is finite and either zero or at least the smallest normal double, it is returned as is. Otherwise the long double pass decides, and Checked judges its value after it is converted to double. This relies on long double actually being wider on the target, which probably holds there but needs a check. A result that really lies beyond the double range, such as a constant 1e10 over a span of 2e300, should still raise EOverflow.

The second gap is coverage of [A, B]. While scanning, I remember the last sound point before A that precedes any taken point. I also remember the first sound point after B, and clear it again if another inside point is taken later. The ends are closed with EndPiece: a trapezoid under the straight line from the outside point to the first or last inside point, which matches the drawn graph. This piece is added only when the inside point lies strictly inside the bound. A point whose Y is not finite neither counts as taken nor serves as an outside neighbour. A point with finite X but outside the range is now examined instead of skipped. The ascending check still applies only to taken points.

MeanYInRange gets the same treatment in a simpler form. If the double sum stays finite, nothing changes. Otherwise I resum in long double, divide by the count, and pass the result through Checked.

The tests should check several things. A quadratic on uneven spacing, with both odd and even interval counts, must integrate to relative 1e-12 for scales from 1e-300 to 1e290. The near-full-range graph must give about 3e298. The huge constant must raise EOverflow. A straight line must integrate exactly for bounds that fall between points, on points, and before the first point. A sine must come out close to its analytic value. Three values near 1.3e308 must give their mean. The existing NumPy comparison has to use bounds exactly at x[1] and x[count−2], because otherwise the new end pieces would reach the excluded endpoints.